The serial line settings for the board (8 data bits, no parity, port errors left to the controller) are written out separately in the service runner, the soak tool and the pseudo-terminal test. They can drift apart. Each of these places should set up the board line identically to the others, with the settings defined once.

Right now the BoardRunner constructor sets d8bit data bits, turns parity checking off and sets neNone for error notification on m_serial. A comment there says this matches the desktop program's link: 9600 baud, 8N1, with port problems reported by the controller. The soak tool's constructor and the pseudo-terminal test fixture each repeat the same three calls. If one copy changes, say a stop-bit or baud setting is added, the service could end up talking to the board differently from what the soak and test exercise. I'll put the setup in one place in the board library, called from all three sites.

A shared helper that takes the serial component beats a subclass or a preconfigured factory. The callers own their serial objects and add their own steps afterwards: the runner picks a COM number from m_config, and the soak tool installs setOnRxData. Setting the port stays with each caller. The existing comment about the desktop settings should move into the helper. A test should check that, after the call, a serial object reports 8 data bits, no parity check and no error notification.